A plain (uncompressed) miMATRIX whose declared size runs past its last sub-element is read whole today, and the trailing bytes are silently ignored. Such a variable should be treated as damaged on a whole read. The header-only listing should still work, so padding or corruption can't pass as valid data.

Right now readPlainVariable builds a Span over element.nbytes and returns whatever readMatrix produces. It never checks that the body was consumed. A matrix with eight zero bytes after its data therefore reads as a good 1×1 double, while an extra element after the data is already rejected. I'll make a whole read fail (return nullptr) when body.left is nonzero after readMatrix. Header-only reads stop early by design, so they must keep passing, and the check applies only when whole is set. The damage test expects kHeaderOnly for this case, matching the neighbouring "element after the data" entry.

The compressed path can't get the same strict rule. matio writes some char arrays of uint8 storage with a miMATRIX size eight bytes larger than the stream holds. readCompressedVariable should keep accepting those when the stream is whole and ends right after the last sub-element. A reader test should pin that down with a 1×7 "abcdefg" case, alongside the damage test for the plain case.